The script progress window takes its line count and current line as plain int. Scripts with more lines than an int can hold overflow the count, which corrupts the bar and the step size. The window should accept the same 64-bit counts the runner now reports, and the bar should still fill correctly for any run length.

Today TscriptProgress::startRun(int) sets the QProgressBar maximum straight to the line count and computes m_linesPerStep as lines/256. setLine and showLine pass m_line through as the bar value. The runner callbacks are moving to uint64_t, so the window needs uint64_t counters to match. The bar itself only takes an int range, though. I can't just cast the counts: anything past INT_MAX would wrap. So when a run exceeds INT_MAX lines, I scale the bar to count groups of lines. A per-unit divisor is the ceiling of lines over INT_MAX, and 1 otherwise, so short runs keep their exact line-per-unit behaviour. Both the maximum and every setValue divide by that same divisor, so the last line still lines up with the maximum.

The step-size math moves to std::max<uint64_t>, so the types agree. That needs <climits> for INT_MAX here and <cstdint> in the header. The header's setLine, m_line, m_nextShownLine and m_linesPerStep all become uint64_t, plus the new divisor member. There are edge cases a test should pin down. Zero lines gives a zero maximum and a divisor of 1. A count exactly equal to INT_MAX keeps a divisor of 1. INT_MAX+1 gets a divisor of 2 and a maximum that fits in int.